When a serial port is lost, the core hands the front end a finished sentence, fixed at the moment of the loss: English from tr(), or a reason text picked by a hard-coded language index. A front end cannot word the loss in its own language. The core should report why the port went away and leave the words to the front end.

Today the port signals lost(const QString &reason), and reportLost takes a string. A ResourceError produces tr("The device hung up.") or Qt's errorString(). A read or write error with a hang-up uses HungUpReason(). The file watcher uses ReasonText(ENODEV, 1), where the 1 fixes the language. So the core picks the language, and the session carries a setLanguage int only so it can build messages. I want the signal to carry plain facts instead. The port gets a small PortLoss value with three parts: a hungUp flag for a hang-up or a missing device file, a systemError number such as ENODEV, and systemWords as a fallback for Qt's own error string, which has no number. A separate texts module then words it per language through PortLossReason and PortLostText.

The same split reaches the session. portLost should carry the PortLoss, and errorOccurred should carry a ReportedError, so the session's language setter can go. Because PortLoss travels through a signal and the test reads it back through QSignalSpy's value<PortLoss>(), it probably needs to be registered as a metatype. The hang-up test should check that hungUp is set, not compare English text. That keeps pinning down that a stale errno from a read never becomes the reason.